Several dialogs (user listing, send-to-all, address book and its edit/add forms, message info) each repeat the same hand-written code for the bottom row of OK/Cancel-style buttons and for the layout that puts the body above them. This duplication makes the dialogs drift apart and makes changing button layout tedious. Wanted: every dialog builds its button row the same way, with unchanged look and behaviour.

In frmUserListing's constructor I create a "Select" button named cmdOk and make it the default. I also create a "Cancel" button named cmdCancel. Then I build a horizontal row with a leading stretch and both buttons, and a vertical layout on the dialog holding fraUserListing above that row. frmSendToAll, frmAddressBookEdit, frmAddToAddressBook and frmMessageInfo repeat this almost word for word. frmAddressBook differs only in giving its body stretch 1. I want two shared helpers in the ferro namespace next to the other helpers. One makes a named button that is optionally the default. The other lays out a body and a right-aligned button row, with an optional body stretch that defaults to 0, so frmAddressBook still fits.

For this file, the object names "cmdOk" and "cmdCancel", the "Select" text and the default flag on cmdOk must all stay the same. Handlers and tests probably look the buttons up by name. The connects to cmdOk_Click, reject and the itemDoubleClicked handler stay as they are. A test should check that both buttons exist under those names, that cmdOk is the default, and that they sit to the right below the list.